There is no way to pause play today, and when the window loses the focus the game simply keeps running. I want P, the Pause key, the media Play key and a pad's Start to pause and resume play, and losing the focus to pause play as well, with no automatic resume when the focus returns. Pauses must stay part of a demo's input. A recording that contains pauses, whether by key or by focus loss, has to replay to exactly the line it was recorded on, whatever the settings are on the machine that replays it.

Right now the activate message only updates `windowActive`, and `processKeys` has no notion of a pause. It handles arrows, mirrors, the sound key and SPACE to start, so play just carries on whenever the window is in the background. For keys, I plan to add a fresh-press flag alongside the one for M. That way a held key's repeats do nothing. `processKeys` should deal with it first, so the press that starts play cannot also pause it. While paused, everything after the sound switch is skipped, and F2/F3 are cleared so that mirrors pressed during the pause are not stored up for later.

Focus loss is the harder case. I could record the activate message and let replay work out the pause again, but replay would then depend on the pause-on-focus-loss setting of whatever machine runs it. Instead, when activate reports a loss while play is running and not already paused, the window procedure posts a pause message of its own. That message is recorded and replayed like any other, so the decision happens once, at record time. As a result, the range of message kinds a recording may contain now goes up to pause, and the fuzzer's bound on message kinds has to move with it. The rules number probably goes up as well. The refusal test's "later rules" demo would then no longer be later than this release, so I expect to move it to rules 99 and need to check that the fixture matches.

The demo test needs to record a pause by focus loss held across long 700 ms frames, with a check that the game is paused. Then a P press and release resumes, with a repeated press while the key is held that must do nothing, and a later press and release pauses again. It should assert that the recording contains a message record, and that the replay exits 0 on the recorded line.